When the simulator serves a newer snapshot of a world (the one a page-change fault switches to), it should look like a real server that has gained entries on top. Today the older rows change as well: their dates shift, sales move to other journal entries, and the counts are capped. A client that restarts its walk on the newer pages therefore sees altered rows instead of the ones it already stored, so nothing can check that it stores each entry once. Newer snapshots should add rows above the existing ones and leave every older row unchanged.

Today the ESI service builds a newer snapshot by copying the world's config and raising journalRowsPerWallet, transactionRowsPerWallet, ordersPerOwner and assetsPerOwner by kRowsPerNewerSnapshot times the generation. The wallet counts are clamped to World::kMaxRowsPerWallet. The world then regenerates everything from the larger counts. Because much of the derived data is spread over those counts, the old rows do not survive. rowDate divides the month before the anchor by `count`, so every row's date moves when the count grows. linkedSale and transactionRow share the sales over (journalRowsPerWallet + 7) / 8 market rows, so a different journal entry books each sale. The balance checkpoints run over the whole journal as well.

I want the config to state outright how many rows a newer snapshot has put on top, separate from the base counts. So WorldConfig gets a newerRows field, and snapshotWorld only adds to it and no longer touches the base counts. Keeping the base counts untouched is the point. Every formula that spreads something over a count keeps seeing the same count, so the rows below index `count` come out exactly as before. I could keep bumping the counts and make each formula aware of a "base" count instead. But that means hunting down every place that divides by a count, and leaving one out silently shifts old rows. Adding a separate field keeps that risk small.

Then each formula decides what a row past the base count is. In rowDate, an index at or past `count` gets a date after the newest base row. The last base row, index count − 1, comes to m_anchor − 60, so the new rows go m_anchor − 60 + 1, + 2, and so on, one second apart. That branch also keeps a base count of zero from dividing by zero. linkedSale returns −1 for j at or past journalRowsPerWallet, and transactionRow links a sale only for t below transactionRowsPerWallet. That way, the new rows never steal or duplicate the sale links of the old ones. I add small helpers journalRows() and transactionRows() that give the base count plus newerRows. The row counts, the page functions, journalPageFromTop, walletBalance and the balance checkpoint loop switch to those helpers so the new rows can be served and counted. The order and asset loops run to their base count plus newerRows.

The balance checkpoints now run over the longer journal. The old rows' running balances still come out the same, since the walk starts from the same seeded balance and the earlier rows' amounts do not change. The new rows simply continue it. The old kMaxRowsPerWallet clamp goes away. Instead, validate() rejects newerRows outside 0 to 100000 with its own message. Probably worth a look is whether anything else assumes the wallet row count never exceeds kMaxRowsPerWallet. Orders and assets may take dates or ids from their index in ways I still need to check. Order ids, at least, are the base plus the index, so the first ones stay put.

The ESI service comment should also say that the rows below keep their dates, ids and amounts. The header comments on newerRows and rowDate need to describe what a row past `count` means.

The test I want drives a journal walk under a page-change fault with a world of 2600 rows per wallet. Five entries arrive on top and push the others down a page, and the walk starts again. It should see exactly four requests: pages one and two, then one and two of the newer pages. It should end with the base rows plus five for the wallet under the fault, with as many distinct refIDs as stored rows. I run it both for a character's journal and for a corporation wallet.